Undo and redo in the edit journal have several gaps. When the fitter undoes a switch of the load axis for the RPM corrections, the controller rebuilds both correction banks, but the program keeps its old copies. Values the controller changed in the meantime are correctly left alone, but nobody is told how many were kept. A byte undone and redone before its block is sent can end up with the wrong expected value. And a new controller's serial number silently wipes the journal, when the session ought to decide that.

Today `Zastosuj` walks the step's bytes and writes the undo or redo value only where the image still holds what the step expects. It marks the block as changed and records the byte in `oczekujace_` as a (from, to) pair. `Przeslij` later lays that pair on the image just before writing a block, but only if the image still equals "from". Both places skip mismatches silently. `PoOdpowiedzi` also watches for reply 0x81, pulls the serial number out of the identification, and calls `Wyczysc` when it differs from the remembered `serial_`.

The axis case is the clearest missing behaviour. Settings item 76 holds the load axis of the RPM corrections in its lowest bit. When that bit flips, the controller rebuilds both correction banks. An undo that flips it back goes through the ordinary path: it rewrites the settings block and refreshes the RPM list, but our copies of both banks go stale. Inside `Zastosuj` I know the byte position and both values. So when the settings block's offset equals 76 and `(z ^ na) & 1` is set, I ask the controller to read `BitKorObr1` and `BitKorObr2` again, just as after the switch itself. A change to any other item, or to a higher bit of 76, must not trigger this.

For the kept values I count the skips in both places and report the total through a `std::function` callback, `OnZachowane`. It is called once per undo or redo and once per transfer, not per byte, and only when the count is positive. A callback keeps the journal free of any window code. It also fits both moments a value can be kept: at the undo itself, and later when a read-back during a break has changed the byte before the block goes out.

The pending map has a subtler flaw. `oczekujace_[b.poz] = {z, na}` overwrites the pair. If a byte is undone, then redone or undone again before its block is sent, "from" becomes an intermediate value the controller never held. `Przeslij` then treats the byte as changed by someone else. The right model keeps the first "from", which is what the controller still has, and updates only "to". When the two become equal the net change is nothing, so I drop the entry. The block bit stays set, so the block is probably still written once, which does no harm.

The serial-number check leaves this file. The session now decides what happens on a new identification: it sets the waiting bytes aside and lets the fitter choose. For that the journal needs `PorzucOczekujace`, which clears the pending map and block bits but keeps the steps. `PoOdpowiedzi` keeps only the transfer of waiting blocks. With that, `serial_` and its comment in the header go.

The tests should cover several cases. Undoing the axis switch should request exactly the two correction banks, and undoing a change to item 77 should request nothing. A value the controller changed should be kept and counted, both when the block is read again before the undo and when the undo happens during a break. When a different serial appears, the session should wait and not be "the same". Answering no should empty the journal, and the controller should never receive our bytes. The length limit should drop the oldest step first.